AnimObject exposes its whole state as public fields: INI keys, motion generators, position, scale, picture size, flip and cached screen place. Any subclass or test can write any of it, and nothing keeps derived values such as the cached left/top in step. ImageObject still reads and writes these fields directly, so it has to move onto the object's accessors. How it loads a picture and reads per-pixel alpha must stay the same.

ImageObject touches the base object's raw state in two places. LoadImage writes ImgWidth and ImgHeight straight from the loaded surface's width and height. PixelAlpha reads CachedLeft, CachedTop, WidthSize, HeightSize, ScaleX, ScaleY, Flipped, ImgWidth and ImgHeight as bare members. It uses them to map a screen pixel back into the surface, mirror it when flipped, and bounds-check it against the picture size and the alpha buffer. In AnimObject these members become private (posX_, imgWidth_, cachedLeft_ and so on), and the INI keys are grouped into an ObjectKeys struct. So this file no longer compiles as written.

I switch the reads to accessor calls: CachedLeft(), CachedTop(), ScaleX(), ScaleY(), Flipped(), ImgWidth() and ImgHeight(). WidthSize and HeightSize are read through CommonKeys(). The one write becomes SetPictureSize with the surface's width and height. That gives the base class a single place to store the picture size, and it can refresh whatever depends on it, rather than a subclass poking two fields. I leave the arithmetic alone: int64 widening, the mirror formula, the bounds test on px, p, count and alphaData_.size(), and the MasterAlpha early return all stay as they are. A test should load a picture and check that its size is recorded. It should also check PixelAlpha for in-range, out-of-row, flipped and beyond-buffer coordinates, so the results match what the direct field reads gave. Other subclasses probably need the same conversion.